The configuration window finds printers and reads them by MAC address, but its Save, Open firmware, Firmware update and Test print buttons do nothing. A user can edit a printer's settings yet cannot write them back. They cannot pick a firmware file, send it to a printer or print a test page to check the address and port. Wire these four actions so they work for both configuration-protocol and text-protocol rows. While a network call blocks, the window should show that it is busy. Loading a large firmware image into the trace should not make the window crawl.

Today CConfigDlg owns the printer table, the result rows, the settings being edited and the broadcast socket. Its only handlers are for the search, the selection and the read by MAC address. Save, open firmware, firmware update and test print have buttons but no slots, so the dialog can read printers and never act on them. The header's opening comment lists only those three subsystems, and that comment has to grow along with the members.

I am splitting the new work the way the header already describes it. Saving and choosing the firmware file go in operations/, beside search and selection. The firmware download and the test print go in tcp/, because they talk TCP to the printer rather than UDP broadcast. Save has to treat the two kinds of row differently. A text-protocol row goes back through the socket, and SAVE_NO_SOCKET ("Please create socket first.") covers the case where that socket is missing. A configuration row goes through WritePrinterSettings, so I split SaveSettings into SaveTextRow and SaveConfigRow. For the configuration path, WriteRecord writes a copy of the record through RunBlocking and then stores back whatever the exchange left in it. That way a failed write leaves the record as the exchange left it. After a failure, ShowWriteFailure shows the messages one after another, and ShowRecordAddresses puts the record's IP address and subnet mask back into their fields so the user is not left looking at values that never reached the printer. RunModalStatus wraps the status dialog for MODE_SAVING and MODE_FIRMWARE_DONE.

The firmware file needs state that outlives the handler. I keep the accepted image as bytes in a vector whose length is the file's size, and the path as a std::string in the file system's encoding. I hold it as a byte string and not a QString because the download code works with plain bytes and paths. A refused file goes through RefuseFirmwareFile, which shows "Can't Open File !" under "Warning". The trace text " Len: %1, %2" reports the bytes before the first zero byte and the total, and the dialog gets the "*.bin" and "All Files" filters. The TCP side needs a link object that lives as long as the window, so CTcpLink becomes a member, and tcp/test_page.h comes into the header for TestPageValues. TestPageValuesOfSelection returns false when no row is selected. For a configuration row it takes the values from the record and also shows them in the address fields and the port. ReadPrinterAddress returns false after "Please Type the IP Address" when the field is blank, and ShowConnectError reports a failed connect in the window's language.

Two details in the dialog's own code matter. First, the trace can now hold a whole firmware image as text, and setPlainText lays the whole text out again. DoDataExchange runs often, so I only set the trace when its text has actually changed. Second, RunBlocking now sets a wait cursor around RunBlockingCall and restores it afterwards. The deferred-close logic stays as it is.

An edge case to keep in mind is a close that arrives during a long download. m_bBlocked and m_bCloseDeferred already handle it, and WriteRecord relies on the same path. CreateControls has to connect the four buttons to the new slots.

On tests, the window tests move their helpers into a shared window fixture. SimPeer gains the download service and the print port, plus TextPrinters, Downloads and Pages for inspection. The tests should pin down several things. Saving a text row changes the simulated printer's settings. A failed configuration write puts the old addresses back in the fields. A chosen file's image is the one the download service receives. A test print reaches the print port with the selected row's values. A blank address field is refused before any connect is attempted.